Level files are meant to be shared, yet a terrain row or a model row in one can name any mesh path at all, including one that leaves the game's data folder. Loading such a level should reject those rows with a clear error, so that a shared level can only point at files inside the data folder.

Today ParseTerrainRow and ParseGenericRow take the mesh name as text and store it without looking at it. The name is later resolved from the game's folder, so nothing stops a row from naming an absolute path, a parent-relative path, or a file elsewhere in the game tree. The loaders for mesh textures and chunk textures are gaining a similar limit, and level rows should follow the same rule. I'll accept a name only when its first four characters are "data", compared ignoring case, followed by a backslash or forward slash, with at least one more character after it. The whole name must also pass IsPathBelowFolder, which the texture checks use too. The prefix test alone would still let "data\..\.." climb out, and the folder test alone would allow any file of the game.

I'll do this through r.Check, so a failure uses the same row-error path and gives "terrain X names no file of the data folder" or "model X names no file of the data folder". For generic rows the check comes after the heading is read, so field errors are still reported first. Tests should accept "data\models\a.msh" and "DATA/a.msh". They should reject "data\" on its own, "database\a", "..\a", an absolute path, and "data\..\..\a". That last case depends on how IsPathBelowFolder handles it, which still needs a look.